When a timeline event moves an entity or clears the wanted level, the replay writes straight into the entity store's fields. Any bookkeeping the store keeps alongside those fields can fall out of sync. Scripted moves and wanted-level resets should leave the world as consistent as normal gameplay does.

Right now `Run::apply` handles `Action::Move` by assigning `*event.point` directly to `entity->position`. It handles `Action::ClearWanted` by zeroing `entities().wantedLevel` and `entities().pendingWantedLevel` one by one. Both paths go around the entity store. Whatever the store does when a position or wanted level changes is probably skipped, for example spatial indexing, change tracking or notifications. The ClearWanted path also has to know every field that counts as wanted state. So I want to route both through the store: `entities().setPosition(subject, point)` and `entities().clearWantedLevel()`. The store then owns those invariants, and this code stops duplicating them.

The velocity write stays direct, and so does the `say` text for both actions. The null-entity check still runs before the move. I still need to check that both store methods exist, or add them, and look for other direct writes to position or wanted level elsewhere. A test should move an entity through a timeline event and confirm that lookups by position see the new location. It should also clear a pending wanted level and confirm it does not come back on a later tick.